Several tests build a favourite playlist by hand. Each one allocates a list_item, sets it to ITEM_PLAYLIST, gives it an id and appends it to the browser's favourites. The same block is copied into the feed tests and elsewhere, and the copies don't even agree on the append tag. The tests should get favourites one uniform way, so that they read more clearly and stay consistent as they change.

Right now the feed tests keeps_the_limit_marks_watched_and_drops_late_answers and status_counts_feeds_downloading_as_well_as_waiting each loop over a list of ids. For every id they new up a list_item, set kind to ITEM_PLAYLIST, set the id and call favorites.append(fav, 1). The next_page test does the same thing but appends with ITEM_TAG. The tests only care that a playlist with a given id sits in the favourites, and the repeated construction hides that.

I'm putting an add_favourite(id) helper on the shared World fixture. It builds the item and appends it with ITEM_TAG. It returns the stored list_item pointer, because the next_page test checks that the local copy in results is a different object from the favourite. With the helper, the feed loops shrink to a single call per id. The feed tests change from tag 1 to ITEM_TAG, so I still need to check that ITEM_TAG is the tag favourites normally carry and that nothing in the feed code reads the tag differently. The feed and next_page tests' assertions stay the same. They should keep passing unchanged, which shows the helper produces favourites equivalent to the hand-built ones.